Running the sign tool on a PDF that is already signed does not give a usable second signature. The tool always asks for a field named "Signature", which collides with the existing field. Re-signing a signed file should add a second, separately named signature and leave the first one valid.

Right now the tool passes the literal name "Signature" to AddSignature. On a file that already holds a field by that name, the new field clashes with the existing one. The outside check wants something different: the first signature keeps its bytes and pdfsig reports two valid signatures, "Signature" and "Signature_1". The component's AddSignature already treats an empty FieldName as "use the default". I am making that default pick the first free name: "Signature", then "Signature_1", "Signature_2" and so on. The tool only has to pass an empty name. I could search for a free name inside the tool instead, but then every other caller of the component would keep the same collision.

The header comment and the tool's usage comment both need to describe the new naming. One edge case is a caller-chosen name like "Mine" between default-named fields; it must not disturb the counting. The tests should check four things. A component test adds fields named empty, empty, "Mine", empty and expects exactly Signature, Signature_1, Signature_2 and Mine. The tool test signs twice. It checks that the first signed file is a byte prefix of the second, that both field names appear, and that the first is not whole-document while the second is. Both signatures must verify.